Running a script in a web view, or asking whether an editing command can run, waits for the engine's answer up to a time limit. Each call tracks that answer with its own bare flag, which the engine's callback may still set after the caller has stopped waiting. The rule for what happens next (use the result, fail, or end a hung page process) is mixed into the WebKit calls, so it cannot be tested without a live web view. The waiting state and that rule should be shared and testable, with the same behaviour as today.

Right now `RunScript` and `CanExecuteEditingCommand` each build a small `Wait` struct holding `bool done`. They pass a `shared_ptr` to it into the async WebKit callback and block in `WaitFor(wait->done, cancel, scriptTimeoutMs)`. The shared pointer keeps the struct alive if the callback comes late. The meaning of "answered" is still just a bool that each call site sets and reads itself. After the wait, `RunScript` checks in order: no answer means terminate the web process if `endHungProcess` and `d_->Live()`, then return false; a not-ok answer returns false; otherwise it moves the value into `result` and returns true.

I want the "has the engine answered" state in one small type that both call sites use, with an `Answered()` call from the callback and a `HasAnswer()` query after the wait. `WaitFor` then takes that type instead of a bool, so the wait loop and the flag agree on one definition. `WaitFor`'s signature and any other callers probably need updating with it. I also need to check that `ExecuteEditingCommand` and the other paths that still use a bare flag keep working. I am adding a comment on the struct so it is clear the callback can outlive the wait.

For the decision, I am pulling the branch logic into a pure function, `DecideAfterScriptWait`. It takes answered, ok, endHungProcess and live, and returns TakeResult, EndHungProcess or Fail. Only the WebKit side effect and moving the value into `result` stay at the call site, in a switch. This keeps the native call where it belongs and makes every combination testable without a web view. I keep a trailing `return false` after the switch so the compiler sees every path return.

The cases to keep exactly as they are: answered and ok gives TakeResult. Answered but not ok gives Fail; it must never terminate, even if the view is live and ending hung processes is enabled. No answer with both endHungProcess and live gives EndHungProcess. No answer with either one false gives Fail. A test should cover all of these. It should also check that a fresh wait reports no answer and reports one after `Answered()`. For editing commands, the result stays "answered and can".